The command-line tool has no shared way to show a short, one-line preview of a stored text such as an annotation or message body. Multi-line or heavily spaced text spills across the terminal, and naive byte cutting can split a character. I want a helper that folds every run of white space and line breaks into one space, trims the ends, and, past a given number of characters, keeps only that many followed by "…", counting characters as the user sees them.

The helper sits beside the other command support code, next to openAnnotationStoreIfPresent, so upcoming timeline and inbox listings can probably share it. I walk the UTF-8 input with ICU's U8_NEXT and test each code point with u_isUWhiteSpace, so tabs, newlines and non-breaking spaces all count as white space, not just ASCII spaces. A pending-space flag handles folding and trimming together. It is set only once something is already in the output, which drops leading white space. The space itself is written only before the next visible character, which drops trailing white space. Malformed bytes come back as a negative point. I copy them through untouched instead of dropping them, though how Unicode::toUTF16 then treats them still needs a look.

For the limit I count grapheme clusters, not bytes or code points, so an emoji sequence or a letter with combining marks counts as one character and is never split. I convert to UTF-16 and use Unicode::graphemeBoundaries. Its result holds each cluster's start plus the text's end, so text with at most `limit` clusters comes back whole. Otherwise I cut at boundaries[limit] and append "…". Tests should pin down collapsed and trimmed white space, including non-ASCII kinds. They should check that exactly `limit` characters come back without an ellipsis and one more is truncated, and that combining sequences and emoji count as one. They should also cover empty input.